The help for `zandorik code` shows a sample share code that should be one the current tool actually produces, and it says flatly that codes hold spaces while its own sample has none. The help should show a real current code and accurately say when quoting is needed.

The help for the code subcommand, kHelp, prints a sample line starting with the ZD1: prefix. That sample probably no longer matches the output of today's encoder. It also contains no space, yet the text right after it says "Codes hold spaces: quote them on a command line." A user reading this gets mixed signals. Some codes hold spaces and some do not, so the honest wording is that a code may hold spaces and should be quoted. I am replacing the sample with a code that really contains a space, so the warning has something to point at.

The bit writer in the encoder is also being rewritten to buffer bits instead of setting them one at a time. It must keep the same MSB-first order and zero-fill the final byte, so existing codes stay byte-identical. A test should check that the help's sample imports back through `--code` without error. A second test should check that encoding a fixed record gives the same code before and after the writer change, including widths over 32 bits.